When the workspace log file is a named pipe and nothing reads from it, zemwin startup must not hang waiting for a reader. It should still reach the analysis screen, report a failed start status of 1 because the log could not be written, and leave the pipe where it is instead of replacing it. No startup test covers this case yet, and one is needed.

The disk layer already handles pipes for appends. `DiskFileSystem::AppendFile` stats the path first and returns false for anything that is not a regular file. It then opens with `O_NONBLOCK` and checks with `fstat` again, so a pipe swapped in between the two steps fails at once. `MayReplace` likewise refuses anything that is not a regular, writable file. The sharing tests exercise pipes for the zem command line, but the startup tests never put a FIFO in place of `LOG.ZEM`. A later change to how zemwin writes its log at startup could block forever, or quietly replace the pipe, and no test would notice.

I'll add a Startup test whose harness setup calls `mkfifo` on `LOG.ZEM` in the workspace directory, which needs `<sys/stat.h>`. It will pin three things. `startStatus` is 1, which is probably how a failed log write surfaces. The program still ends on `ScreenAnalysis`, so the failure holds up nothing. `LOG.ZEM` is still a FIFO afterwards. If the code regresses to blocking on the pipe, the test would hang rather than fail, which I accept as the signal. While in this file I'll also apply the formatter's layout to the `ScopedEnv` destructor; its behaviour stays the same.